The simulated vexod daemon encodes and decodes every wire message by hand, using fixed byte offsets and its own magic numbers, result codes, address type and local-socket plumbing. The client side, the tests and the benchmark each repeat the same knowledge. A change to the wire format can therefore leave the daemon and its clients quietly disagreeing. The daemon should speak the protocol through one shared description, and produce exactly the bytes it produces today. A client that stops reading must still never stall it. Link folders left behind by earlier runs should be cleared when it starts.

Today the daemon builds each notification itself. A local `notification` helper writes the 20-byte header with a raw function id (25 for search response, 26/27 for inquiry complete/canceled, 28 for inquiry result, 29 for name, 30 for rfcomm connected, 31 for disconnected), and the payload is assembled with `push_back` and `append32`. Requests are parsed the same way. The minimum sizes are written out as literals: 31 for a name request, 28 for an rfcomm connect, and 36 plus the two lengths for a service search. The address is copied from `msg + 20` and the channel is read from `msg[27]`. Result codes live in daemon-local `kResult*`/`kLink*` constants, addresses are `std::array<uint8_t, 6>` printed with `address_text`, and `sockaddr_un` is filled by hand for the probe, bind and listen.

All of this duplicates what the client side of the protocol already needs, and the test helpers and the benchmark carry yet another copy. I want each message described once as a typed struct in the shared wire header. `vexod_frame` would encode a struct (inferring the function id where it is unambiguous) and `vexod_decode` would check the size and parse it. The daemon then only fills fields. The `device_request` lambda becomes generic over the request struct: decode failure gives `VEXOD_RESULT_BAD_REQUEST`, a powered-off radio gives `VEXOD_RESULT_RADIO_OFF`. The alternative would be to keep the offsets but name them. That still leaves two hand-written encoders to drift apart, so I'm not doing that.

The edge cases live in the decoder. The old search check used 64-bit sums so that huge pattern and list lengths could not wrap. The decoder must keep that guarantee, and I should confirm it does. The rfcomm connect request still carries an 8-bit parameter the daemon ignores. Responses stay 24 bytes even for refusals, so `respond` always carries the value. The inquiry result keeps its unused 16-bit and 32-bit zero fields and the three class bytes, high byte first. Name completion keeps result 4 for "did not answer", and the search keeps `kServiceSearchNotPerformed` for a device that never answers.

For sockets I use `connect_local` and `listen_local` from the platform fd helpers. The path-length check becomes `kMaxLocalSocketPath`, and the `strerror(errno)` message on listen failure depends on `listen_local` leaving errno set, which needs a check. Sending changes shape. Instead of `SO_SNDTIMEO` set to 2 seconds on a blocking socket, I accept with `SOCK_NONBLOCK` and call `send_all` with `deadline_after(kSendTimeout)`. That way the time bound is explicit and shared, rather than a socket option that EINTR retries could stretch. A short send drops the client with `strerror(errno)`, so `send_all` has to leave a meaningful errno on timeout and on peer close. Once listening starts, `start` also calls `remove_stale_link_folders()`, which probably ties in with the per-link folders the data-link code now makes under `$TMPDIR`.

Other things move with this. The logging macro goes to a shared `vexod_log.h`. `find_device`, `request_name`, `service_search` and `rfcomm_connect` take `vgps::bdaddr`, which must compare with `==`. The test utilities drop their own `put32` and their framing and socket code in favour of the same helpers, and `get32` throws `std::out_of_range` past the end. The benchmark decodes the connected notification with `vexod_decode`.

Tests should pin the exact bytes of every notification and response against hand-built expectations, so the typed encoding provably matches the old layouts. They should cover short or inconsistent requests answered with bad request, device requests with the radio off, and the inquiry canceled/complete ids. One more test should show that a client which stops reading is dropped within the send timeout while the daemon keeps serving.